The scroll bar on a scrolling machine view behaves on its own. Right-clicking it opens Qt's standard menu, and picking "Scroll here" moves the bar without moving the view. A mouse wheel over the bar drags the thumb instead of scrolling the text. The bar should open no menu of its own, and the wheel over the bar should scroll the view exactly as it does over the text.

Today CMachineView builds a QScrollBar for the Scrolling kind and connects only actionTriggered to OnScrollAction. The view's own wheelEvent turns the view by notches, with a remainder: each full notch runs OnScrollUp or OnScrollDown kWheelSteps times. But the bar is a child widget. It takes its own wheel and context-menu events, so "Scroll here" and the wheel set the slider's value directly, and the view's position never follows. The simplest fix is to set Qt::PreventContextMenu on the bar so no menu is built. For the wheel, I install the view as an event filter on the bar, send wheel events to the existing wheelEvent, and return true so the bar never sees them. This keeps one path for the notch and remainder logic. I'd rather not subclass QScrollBar, because the filter needs only one override in the header.

The fixed kind has no bar, so the setup stays inside the scrolling branch. Other events on the bar pass on to QWidget::eventFilter. For tests, the common view test sends a mouse QContextMenuEvent to the bar. A timer closes any popup that does appear, and the test then checks that no menu was shown and the bar's value is still 0. In the CPU view wheel table, I add cases that send ±120 to the bar and expect the top address to move by 3 instructions, the same as over the text.